Reading a ledger or similar file from disk takes its size from fstat and does one read(). That can come back short, gives no error to the caller, and has no upper bound. Reading should go to the end of the file or to a cap, retry when interrupted, and report any errno.

Today the web copy ledger reader sizes a buffer from st_size and calls read() once. A short read truncates the data without any sign. EINTR is taken as failure. A file that is huge, or that grows after the stat, is neither capped nor noticed. The disk file helpers already have writeAll, which loops until all bytes are out. I want the matching reader here, taking a descriptor, a maxBytes cap and an error out-parameter, so callers can tell what went wrong.

I read in chunks of 64 KiB at most, never asking past maxBytes. After each read I trim the buffer to what actually came in. I retry on EINTR, store errno on any other failure, and stop at end of file. The ledger caller passes limit + 1, so a file over the limit shows up as too long. Tests should cover a file bigger than one chunk, a file stopped exactly at the cap, and an empty file.